Several test sources are out of step with the project's automatic formatting, including the renderer message and window-step tests. Running the formatter over them rewrites lines: wrapped table rows, a column-aligned initializer list, an over-long range-for header, and a streamed failure message split across two lines. That leaves noise for anyone who formats before committing and makes later reviews harder to read. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

The renderer tests differ from what the formatter emits. In the message table in AnswersEachMessageAsTheWindowProcedureMust, most rows fit on one line. Three rows are too long: "WM_SIZE, both words full", "WM_KEYDOWN Escape" and "WM_KEYUP Escape". Each one puts the name, message, wParam and lParam on one line and pushes only the expected events onto a second. In OpensAndClosesInOrder the expected-steps vector pads "CreateWindows" with extra spaces to line up a column. In ALaterFailureUndoesWhatExists, the range-for header with its four failing step names runs past the limit, while the EXPECT_EQ with its trailing `<< failing` is broken across two lines even though it would fit on one. The limit is probably 100 columns, judging by which lines fit.

The cause is only layout, not logic. I will not hand-tune the layout. I will let the formatter's own choices stand. When a braced row does not fit, the formatter puts one element per line: the name, WmSize or WmKeyDown/WmKeyUp, the wParam, the lParam, then the expected events. The aligned vector keeps its first-column alignment ("RegisterClasses", "SetPixelFormat") but drops the extra padding after "CreateWindows" and "CreateContext". The for header breaks after the colon, with the initializer list indented underneath it. The EXPECT_EQ joins into a single line. Matching the tool exactly is the point: any hand-chosen variant would just be rewritten on the next run.

The same pass touches other files, and those should stay pure formatting too. One example is the SDL window creation and the GlProcedures lambda in the SDL platform source, where the call and the return statement are re-wrapped with no change in meaning. The test files that also switch to a shared scratch-folder helper are a separate cleanup that happens alongside this. In this file I will change no values, names or ordering. The message IDs, the 0x00010001 and static_cast<intptr_t>(0xC0010001) lParams, the ClientSize arguments and the expected step names all stay as they are.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged, and that running the formatter again over the file produces no further edits. I also need to check that the rewrapped rows still line up field-for-field with the table struct. That is easy to verify, because every row keeps the same five fields in the same order.